The window's Output command (the PDF and the e-books) typesets the whole book while the window is held, for however long that takes. It should run beside the window instead, report the pages as it goes, and be possible to stop part-way without leaving a half-written PDF.

Today a typesetting run takes a RunInput and returns a RunResult. The typesetter loops typesetRows over the rows from 1 to rowCount() - 2 and then calls finish, which writes the PDF. Nothing reports progress on the way and nothing can interrupt the loop. That is fine when the window waits on the run. Once the run moves beside the window, the caller needs two things: a way to hear which page has been reached, so it can show the step, and a way to ask the run to end. I will add an optional onPage callback and a pointer to a std::atomic<bool> stop flag to RunInput. The flag is a pointer because RunInput is copied, and a null pointer means the old behaviour. RunResult gets a stopped flag, and the typesetter keeps its own m_stopped.

The check happens before each row, never in the middle of one, so the state is never left half set. When a stop is seen, finish is skipped entirely and no PDF file is written. I track the page number across the row loop and call onPage only when gmypagenumber changes. It runs on the run's thread, so the caller has to marshal to the GUI thread itself. Tests should check that a stop set in advance gives stopped with no file, that a null flag and an empty callback behave exactly as before, and that onPage hears each new page once, in order.